When a debugger data watch is narrowed to a few variables, the access watcher is still told of any access that starts in the same 16-byte line as a watched address. Neighbouring data therefore keeps reaching the data check, which has to discard it, and a test of "only watched addresses are reported" cannot be written. The watcher should be told only of accesses that start exactly at a watched address, including ranges that cross the 16 MB wrap. This must not slow down low-level breakpoints, which turn the raw watcher on and off around every instruction.

Today the watched set is a bitmap in `watched_` with one bit per 16-byte line (`kLineShift` is 4). `update_observed()` rebuilds `observed_lines_` on every call. It fills it with ones for a raw watcher, otherwise copies `watched_` or zeroes it, and then marks every live hook's range. `watch()` marks lines in `watched_`, and in `observed_lines_` only while an access watcher is set and no raw watcher is. `watched()` is only a line-bit lookup, so the answer is "somewhere in this line" and the data check has to sort out the exact address itself.

The imprecision comes from the grain, but a finer bitmap alone does not solve it. Lines of 1 byte would be exact but would double the bitmap again. There is also a cost problem. Low-level breakpoints set and clear the raw watcher around every instruction, and each of those calls runs `update_observed()`, which fills or copies a whole bitmap. Any finer grain makes that per-instruction copy larger.

My plan is to split the two jobs. For the exact answer I keep the watched addresses as a small list of start/size ranges, plus a `watch_all_` flag for the state right after `set_access_watcher()`. `watched()` then tests `((address - start) & 0xFFFFFF) < size`, which handles the wrap at 16 MB. The bitmap stays only as the fast prefilter used by `observed_at()`, and its lines drop to 2 bytes so that an aligned watched word shares its line with no other aligned word. Hook lines go into their own `hooked_lines_`. `observed_lines_` becomes the union of hook lines and watched lines, rebuilt only when the hooks or the watched set change. `update_observed()` then only picks a pointer: a static all-ones bitmap for a raw watcher or for watch-all, the union while an access watcher is set, and the hook lines otherwise. Adding or dropping the raw watcher no longer copies anything. The constructor has to point `observed_bits_` at `hooked_lines_` so the pointer is never null.

For the edge cases, `watch()` ignores a zero size. It also ignores ranges while `watch_all_` is set, since everything is already watched. Starts are masked to 24 bits. A hook that covers every address, or whose range wraps, still fills the hook lines, but now it stops marking further hooks and still updates the union. `clear_watched()` must rebuild the union from the hook lines so that lines left over from earlier watches disappear. `watch()` can now mark `observed_lines_` unconditionally, because under a raw watcher that bitmap is simply not the one in use.

A line that passes `observed_at()` may now hold a watched address next to an unwatched one, or hooked data next to watched data. So I add `observed_exactly()`, which checks for a raw watcher, the hook-line bit, or an access watcher whose `watched()` matches. The CPU accessors and the dispatch path elsewhere probably need to consult it, or test `watched()`, before telling the access watcher. That still needs a look, so that a neighbour reaching the observed path does not reach the data check.

The tests should pin down several things. A range that spans lines and blocks reports exactly its bytes and not the byte beside it in the same line. A range at 0xFFFFFF of size 2 covers the top byte and byte 0, but not 0xFFFFFE or byte 1. When an address is watched inside a hooked line, its neighbour meets only the hook. Finally, setting a raw watcher reports every access, and clearing it leaves the earlier watched set working as before.